In a trial simulation, each analysis triggered by a number of events re-scans every patient to collect the calendar times of that endpoint's events in the chosen strata. It then re-slices those times to find the d-th one. A design's interim and final analyses usually count events of the same endpoint in the same population, so the same scan and slicing is repeated for every analysis of every simulated trial. This cost grows with the number of analyses and patients. The event times should be gathered once per trial and reused by analyses that share the endpoint and strata. The trigger times must stay exactly as they are now.

At present `events_trigger` walks all `pt.n` patients without branching. It writes each calendar time `entry + time` into `s.calendar` and keeps those with an event in a stratum of `mask`, tracking `lo` and `hi` as it goes. It returns the last entry if there are no events and `hi` if fewer than `d` events exist. Otherwise it calls `select_dth`. That function re-buckets all `count` values into `select_buckets` slices, finds the slice where the cumulative count reaches `d`, compacts that slice's values in place over `x` and runs `nth_element` on them. Because the compaction and `nth_element` reorder the calendar array, nothing computed there survives to the next analysis. The scan and bucketing are redone each time, even when the endpoint and mask are unchanged.

To reuse work, the gathered times must stay intact. I will move them into a per-Scratch structure, `TriggerTimes`. It holds the calendar times, a per-time slice index `slice_of`, the slice counts, a separate `picked` buffer for the selection, and `lo`, `hi`, `scale` and `count`. It also records the endpoint and mask they were gathered for. `gather_trigger_times` returns early when both match, and otherwise rescans and clears the `sliced` flag. `select_dth` computes `scale`, `slice_of` and `slices` only the first time it runs for a given gathering. Each later call only finds the bucket for its own `d`, copies that slice's times into `picked` using the stored `slice_of` (still branch-free), and selects there.

I prefer this to the other shape the code suggests, which is sorting the calendar once and indexing it by `d`. A full sort brings back the mispredicted comparisons that the slicing exists to avoid, and a trial may have only one or two analyses. Storing the slice of each time also avoids recomputing the floor, and it keeps the slice decision exactly the same as the counting pass's, so the selected value cannot change.

Edge cases need care. The `!(lo < hi)` shortcut moves into `events_trigger`, before `select_dth`, so the slicing always sees `lo < hi`. When `scale` is not finite (bounds a few ulps apart), I still set `sliced` but skip bucketing. Each call then copies all times into `picked` and runs `nth_element` there, leaving `calendar` untouched. The count-zero and count-below-`d` returns use the cached `count` and `hi`. `endpoint = -1` means nothing is gathered. `analysis_times` has to reset it at the start of each trial, because the cache key does not depend on the patients. Without that reset, a new trial with the same endpoint and mask would reuse the previous trial's times. I also need to confirm that the patients cannot change between analyses within one trial, for example through recruitment that depends on earlier analysis times, since the cache assumes `pt` is fixed for the whole call.

The Scratch constructor stops building `calendar` and `slices` and builds `trigger(m.n_max)` instead. Any other users of `s.calendar` or `s.slices` will probably need a look.

A test should compare analysis times with the old per-call behaviour across designs. It should cover several analyses on the same endpoint and mask with increasing `d`, a switch of endpoint or mask between analyses, repeated trials that reuse one Scratch, ties and equal bounds, the non-finite-scale case, and counts below `d`. The results should be bit-identical.